The add-device controller reports results only by emitting a snack signal with hard-coded Turkish text, a colour and a style taken from the app layer. Callers cannot tell whether a code lookup or a link succeeded, so neither the command-line tool nor tests can act on it. The messages also bypass the shared, translatable message handling that the login and device-card controllers are moving to. If the controller is destroyed while a link is in flight, the result message is lost. I want each lookup and link attempt to report a clear outcome and route its message through the common path.

Right now `koduAraAsync` and `cihaziBaglaAsync` both return `QCoro::Task<>`. Every message goes through a local `mesaj(text, color)`, which emits `snack` with a literal string, one of `kirmizi`, `turuncu` or `yesil`, and `app::SnackStil::Yuvarlak`. A failed store call is tracked with a `failed` flag in the lookup and with a non-empty error string in the link. When the coroutine resumes after `co_await` and the controller is gone, it simply returns, so the user sees nothing. On a successful lookup it also flips `mesgul_` by hand and emits `durumChanged` itself, instead of going through `setMesgul`.

The cause is that the controller mixes two jobs: deciding what happened and rendering it for one particular UI. Because of that, the devices code depends on `app/snack.h`. I am changing the base class to `ui::MesajVeren`, the same as `GirisKontrol` and `CihazKartiKontrol`, and I am making the coroutines return an outcome enum. Lookup outcomes are Mesgul, KodBos, KodGecersiz, Bulunamadi, ZatenKayitli, BaglantiHatasi and Bulundu. Link outcomes are Mesgul, IsimBos, Hata and Baglandi. Each outcome becomes a message through `mesaj(...)`, which takes the extra error text in the `Hata` case. The message is delivered with `bildir`. I could have kept the snack signal and only added a return value, but then the wording and colours would stay scattered here and could not be translated. Mapping every outcome in one place keeps the message table next to the enum and the control flow flat.

There is one lifetime issue. `bildir` on `this` needs a live controller, so before the first `co_await` I capture the message path as `QPointer<ui::MesajYolu> yol = mesajlar_` and afterwards call `bildir(yol, ...)`. For linking, I deliberately send the message before checking `self`. A successful link usually ends with the dialog closing, and the user should still see the success or error line. For lookup I keep the message after the `self` check, since a vanished dialog makes a search result meaningless. The card controller follows the same pattern.

Edge cases. The early guards (`!araEtkin()`, missing store or auth, no current user) now return `Mesgul` without a message, just as they returned silently before. A code that is not a document id skips the lookup. `result` then keeps its default kind, which probably maps to `Bulunamadi`; I need to confirm the default of `LookupResult::kind`. The ternary that maps the kind sits inside the `try` block, so a `StoreError` falls through to `BaglantiHatasi`. For linking, I use an explicit `failed` flag instead of testing whether `error` is empty. A `StoreError` with an empty message would otherwise count as success and close the dialog.

Other code has to follow. The header must declare the new return types and the `Sonuc` namespace, and must drop the `snack` signal and the `mesaj` slot. The QML that listened to `snack` probably needs to bind to the shared message path instead. The CLI can now turn outcomes into exit status, the same way `relayOutcome` does for relays. Include paths move to the `devices/` prefix.

Tests should await each coroutine and assert the returned value. An empty code gives KodBos, a code without the prefix gives KodGecersiz, a throwing store gives BaglantiHatasi, and an already-linked device gives ZatenKayitli. A found device should set `bulundu_` and clear the busy state. For linking, a blank name gives IsimBos, a store error gives Hata with its text in the message, and success gives Baglandi followed by `kapat` after `kapatmaGecikmesiMs`. One test should delete the controller during a link and check that the message still arrives on the path.